When the user clicks the vendor's web link and answers Yes, nothing visible happens if the system has no browser that can open the address. The user should get a message box, titled "Вельмок", that ends with the address on its own line so they can open it themselves.

Today, clicking Label3 asks a yes/no question through the dialogs abstraction. On Yes, the form hands kVendorWebAddress to its URL opener, as the existing test that records Opened shows. I need to check what happens when the opener fails. Probably the result of the open call is ignored, so a machine without a browser gives the user no feedback. I want the failure to come back into the form through its own entry point, BrowserFailed, called with the address. That entry point shows a plain message box through the same dialogs interface as the question, so a test can record it and no real window is needed.

In the test I swap the opener for one that calls BrowserFailed right away, as if no browser exists. After the click there should be exactly two dialog calls: the question, then a Message. The message's title must be "Вельмок". I leave the wording free but require the text to end with a newline followed by the address, because showing the address is what makes the message useful. The failure message text is printed when the test fails, to make mismatches easy to read.